Every dialog on the sales screen builds its card chrome by hand. Each one repeats the same header row of icon, title and optional close button, the same width setup, and the same button-to-close wiring. The session info dialog is one example: the close X and the "Entendido" button each carry their own lambda calling DialogHost::close with 0. This copy-paste invites drift between dialogs and ties them to a helper that lives under the sales screen. The session info dialog should use the shared dialog card widget, and its appearance and behaviour should stay the same.

Right now showSessionInfo calls salesDialogCard with the dark secondary color and takes back a QVBoxLayout through an out-parameter. It fixes the width at 400, then builds a QHBoxLayout header by hand: a badge icon, the 17/700 title "Información de Sesión" with stretch 1, and a close icon button named sessionClose. That button connects to a lambda that closes the card with result 0. The "Entendido" button, sessionOk, has its own copy of the same lambda. The wifi relay, quantity and stock alert dialogs repeat this header and close pattern, each with small differences: subtitles, top alignment, spacing, or no close button at all.

A shared DialogCard in widgets covers all four, so I am moving this dialog onto it rather than keeping the sales-local helper. I construct it with Frame{.tone = dark, .width = 400}, which should match the old secondary background and fixed width; that mapping is worth confirming in DialogCard. Then I take column() for the body and pass the icon, title, close button and closeResult 0 to addHeader. The footer button uses closesWith(ok, 0) instead of a hand-written connect. Two other options are cheaper: patching salesDialogCard to also build the header, or leaving each dialog as it is. Both keep the duplicated close lambdas and the per-dialog header layout, so I am not taking either.

The rest of the body stays untouched. That covers the user row, the detail rows, and the DialogHost::show options with dismissOnTapOutside, escapeCloses and confirm = ok. A few things need checking. The object names sessionInfoDialog, sessionClose and sessionOk must still resolve, since tests probably find widgets by them. addHeader's default spacing and alignment should match the old bare QHBoxLayout. Clicking either the X or "Entendido" should still finish the coroutine with result 0. A test should open the dialog, click each button in turn, confirm it closes, and check the card's width is 400.